When a customer calls in while another job holds the database connection in a transaction, answering the call or showing the caller's paid bills reads the database right then and can fail or stall. Answering should still lift the phone at once. The call-back visits and the bills should then load as soon as the connection is free, and the window should stay usable in the meantime.

Today Answer takes the phone off hook and then calls OpenFunctionWithRight with the caller's number and closes the window, all in one go. ShowHistory clears grdHistory, returns if there is no connection_, and then reads CallerHistory::Load straight into the grid. Both read the database at once, so a job that holds connection_ in a transaction gets in their way. The phone lift must stay immediate, so only the database work should wait. BackgroundJob with RunWhenFree(connection_, this) already exists for this, so I'd use it instead of writing my own wait or polling the connection with a timer. It also takes a failure message, and I'll add a Chinese message for each of the two jobs.

The grid filling moves into a private LoadHistory so the job has something to call. The header comments should say that the window closes only once the connection is free. The missing-connection check stays in ShowHistory, before the job is queued. Owning the job with `this` probably ties it to the dialog's lifetime, but I still need to check what happens when the dialog is destroyed before the job runs. Tests should pin down three things. With the connection held, Answer still lifts the phone but does not open the visits or close the window. The bills show up only after the connection is released. A failed load shows the failure message.